The simulator cannot open an existing UTF-8 text file as a document, so tests cannot start from file content. While that is added, the touched test sources should also be brought in line with the project's current formatting style. Behaviour and expectations must not change.

In TwordSimTest.RefusesCallsOnDemand, the expected callLog is a vector of eight strings. It is laid out as four lines aligned under the opening brace, with two names per line. That layout probably no longer matches what the project's formatter produces. The formatter would rather break after the opening brace and pack the names into two lines of four. Since I am already touching the test sources to add text-file opening, I want this file to come out as the formatter would write it. Otherwise the next formatting run leaves unrelated churn.

The rewrite is whitespace only. The eight names have to stay in exactly the same order: "Application.ActiveDocument", "Document.Range", "Range.setText", "Range.setText", "Application.ActiveDocument", "Document.Range", "Range.Text", "Range.setText". The EXPECT_EQ comparison also stays as it is. No new test is needed here. The existing test has to keep passing with the same expectation, and that confirms nothing but layout changed.